Saving a large picture as JPEG, whether to a file or to memory, runs on a single thread, so big images are slow to encode even on machines with many cores. Callers should be able to say how many threads the encoder may use. The output must stay byte-for-byte identical whatever thread count is chosen, so results stay reproducible, and existing callers keep their current behaviour.

Today WriteJpegFile takes a file name, bitmap, comment, quality and an optional XMP packet, and JpegMemoryWriter is default-constructed with only its data_ and size_ members. Neither has any way to learn how much parallelism the caller allows, so every encode is one sequential pass over the whole section. To split the work I plan to encode a large picture in horizontal parts and join them with JPEG restart markers. Restart markers reset the DC predictors and byte-align the entropy coder, so each part can be coded on its own and the parts concatenated. The part boundaries come from a separate layout in files/jpeg_part_layout.h that depends only on the picture, never on the thread count. That is what keeps the bytes identical for 1 thread or many.

The thread count becomes a trailing defaulted `threads = 1` on WriteJpegFile, and an explicit constructor argument stored in `threads_` on JpegMemoryWriter. Making the constructor explicit stops an int from silently converting into a writer. Existing calls still compile and still run on one thread, but because parts are now joined by restart markers, output for large pictures probably differs from what the old encoder produced. A value below 1 should probably be treated as 1. Tests should encode the same large and small sections with 1 and with several threads and compare the bytes exactly, for both the file path and the two-call memory path, and check that the result decodes.